When the scale is found on a serial port other than the configured one, the detection writes that port into the station's stored parameters, even for an ordinary operator's session. The operator's station should still use the port it found for the current session, but the stored port should stay unchanged. Only a technician's login should update it.

Today detectaPortaSerialBalanca, called with the operator's connection, scans the ports and finds the scale on COM4 instead of the configured COM1. It then calls gravaPortaSerialParametro, and the row ends up with COM4. The operator's port found that way is probably temporary, for example a cable moved for a moment. If it were stored, every later session would be reconfigured from an unprivileged login.

I want gravaPortaSerialParametro to report whether it wrote anything. At an operator's station it returns false, and that is not an error. The same goes for a blank port name, which writes nothing. An item id that does not exist still throws DbError from the server. The permission check probably belongs in the database, tied to the login. The detection must still leave the port open and connected on COM4 for the operator. The test pins this down in two steps: after the operator's search the port is COM4 and connected, while the stored port is still COM1. Then the port is reopened through abrePortaBalanca and the search runs again on an admin connection, so that the stored port becomes COM4. No messages are shown along the way.